The helper that builds minimal PE files for test seeds writes section names through a printf-style formatting call into the 8-byte name field. This probably draws format-truncation warnings on stricter builds. The seeds should keep the same ".s0", ".s1", … names without relying on formatted output.

MinimalPe fills each 40-byte section header in a loop. Today it calls std::snprintf with a limit of 8 to print ".s%d" into the name field. Because %d can expand to many digits, compilers can warn that the output may be truncated, and a warnings-as-errors build would fail. The call is also heavier than needed for a three-character name. I'll write '.', 's' and a single digit byte directly. Unlike snprintf, this writes no terminating NUL, so the rest of the name field must already be zero. I still need to confirm that the buffer MinimalPe returns is zero-initialised, which is likely.

The single digit comes from '0' + i % 10. That matches the old names for fewer than ten sections. From eleven sections on, names would repeat instead of becoming ".s10". The comment notes that the seeds use only a handful of sections, so I accept this. A test should check that the name bytes for a small section count read ".s0", ".s1" and so on, with zero padding after them.